Weight lookups by age are being reworked for speed. Age sizes now hand out a reference to a weight, and work that cannot change a result, such as multiplying by a selectivity that is 1 at every age, may be skipped. The derived quantity tests need to follow the new interface. They also need a guard: a selectivity that is 1 everywhere but is the target of an estimate must still count in a biomass derived quantity. Otherwise the gradient taken on a tape loses that estimate's contribution, and the optimiser is steered wrongly without any error.

The test double TestAgeSize in the derived quantity tests returns its weight by value from mean_weight. The AgeSize interface is changing so that mean_weight returns a const adouble&. The data-backed age size keeps cached weights, and the growth curve hands out held weights or a gathered array through mean_weights. The double must then return a reference to something that outlives the call. I give it a mutable adouble weight_ that holds the weight last asked for and return that. The same pattern goes into the other test doubles, so every fake reads alike. The reference is only good until the next call. That is fine here, because the derived quantity probably reads one weight at a time, but it is worth a comment on the member.

The risk I want a test for is the shortcut that leaves a selectivity of 1 out of the sum. Skipping the multiply is harmless for the value. On an ADOL-C tape, though, the skip also drops the dependence on the selectivity's parameter. If an estimate targets that parameter, the gradient comes out zero when it should not. So the shortcut must hold only while no estimate can move the selectivity. Whether the derived quantity already honours that needs a look while I write the test.

For the test I configure a biomass derived quantity over male and female with the selectivity "all" for both. I run it twice, once plain and once with an @estimate on selectivity[all].c, bounded 0 to 2. In each pass I clear, rebuild and open a tape. I mark c as independent at 1.0 through the selectivities manager, iterate the model and read the 2000 value. I multiply that value by 1.0 before marking it dependent, probably so that the output is a fresh location on the tape even if GetValue returns a stored value. With 2 fish at each of 3 ages in both categories, each weighing 1, the value is 12 times c, so 12.

The checks are that the output is 12 in both passes and that gradient runs without error in both. When the selectivity is estimated, the derivative with respect to c must be exactly 12. I leave the derivative unchecked in the plain pass, because there the shortcut is allowed and either answer is acceptable.

The test needs the ADOL-C driver and taping headers for trace_on, gradient and the <<= and >>= operators. It also needs the selectivities manager to reach the estimable. I use SCOPED_TRACE so a failure says which pass broke.